While a slideshow plays in the viewer window, each new picture has nowhere to go except the normal show path. That path likely replaces the opened picture, which should come back when playback stops. Show pictures should display fitted to the window while the opened picture is kept.

Today `ViewerPicture` has `show` and `open`. `show` resets the pan, sets the zoom with `shrinkZoom(shownSize(), window)` when `fit` is on (1.0 otherwise), and takes the path. It probably installs the picture as the base too, so during a show it would lose the picture the playback must restore. I am adding `showPlaying`. It sets only the current picture and leaves `base()` alone. It resets the pan and path in the same way, and ignores a null picture.

With `fit` on, a picture whose width and height both differ from the window's is resized once to its `fitSize` size and the zoom stays as it was. I resize rather than rescale with the zoom on every draw, probably so the drawing can work on a bitmap already at display size. If `fitSize` gives a side below 1, or `resizeBitmap` returns nothing, the original picture stays. When one side already matches the window, `shrinkZoom` handles it as `show` does. Without `fit` the zoom is 1.0. The header gets a comment for this, and the viewer window's playback host calls the new method.

A test should check these cases, starting from a loaded 4×2 picture. An 800×600 picture in a 400×200 window becomes 267×200, with the base and zoom kept and the path set to its name. An 800×200 picture stays 800×200, with the zoom at 0.5.